Games decided by the highest total, such as Shanghai and Count-Up, can end in a tie, but a match only counts a leg for a single winning seat. A tied leg should count for nobody, and the match should move on to its next leg. Resuming a match from the journal must also rebuild a tied leg correctly instead of stopping at it.

Right now Match::apply sees a leg end and calls countLeg with game_.state().thrower, on the assumption that the thrower won. Match::restore replays a list of leg winners and stops at anything below 1. The journal resume also pushes end.thrower for each finished leg. A tie on the highest total now sets tiedSeats, which leaves thrower naming only the first of the tied seats. Counting that seat would hand it a leg it only shared.

I'll add a free function, legWinner(GameState), that returns 0 when tiedSeats is set and the thrower otherwise. apply and the journal resume will both call it, so the live path and the resume path can't disagree. I'll declare it in this header next to Match and update the restore comment to say that 0 marks a shared leg. restore has to accept 0, so its guard becomes winner < 0. countLeg needs a 0 branch that counts the leg for nobody: it moves on to the next leg, passes the first throw along, and flags that the next leg awaits its start. Tests should check that a tied leg adds no leg to any seat, that the following leg starts with the next first thrower, and that restoring with a 0 in the list reaches the same score as live play.